The top-ten file tests are split into several small cases that each rebuild the same fixture to check one fact. An empty-list case and a full-list tie case both cover results that stay out. A line-feed case and an end-of-file-byte case both cover scores whose bytes are awkward in a text file, and each reloads the list on its own. I want these merged into fewer, broader tests that keep every behaviour covered. The reload should also check the whole order of names and scores, not just isolated fields, so the suite stays short and still guards the file format.

Right now `AResultEqualToAFullListStaysOut` fills all ten slots with "ZZ"/200, saves, and keeps the bytes as `before`. It checks that `TopTenPosition` gives 10 for 200 and 0 for 201. Then it adds "NO" at 200 and compares the file with `before`, and adds "NO" at 0 and compares again. `ZeroNeverEntersAnEmptyList` separately checks that 0 gets position 10 on an empty list, and that adding it still writes 80 zero bytes. It then checks that 1 gets position 0. Both tests make the same point, that a result that does not beat the list stays out, once for an empty list and once for a full one.

So I will put the empty-list checks at the start of the tie test and rename it to cover both. The order is forced. The zero checks need the list still empty, so they run before the ten `setEntry` calls. I will also drop the file comparison between the two "NO" adds and keep only the one after both. Either add would have to rewrite the file to a different content for the final comparison to miss it, so I accept losing the step-by-step check.

The two byte-format tests also share a setup. `ALineFeedInAScoreIsStoredAsCrLf` adds "ABC" at 266, whose first byte is 0x0A. It expects the file to be the name, a CR LF for that byte, then 01 00 00 and 72 zeros. It also asserts a size of 81. That size check adds nothing, because comparing the whole file against the concatenation already fixes the length. `AnEndOfFileByteIsReadAsData` adds 282, whose first byte is 0x1A, then "CD"/26, and reloads. I will write one round-trip test. It adds "ABC"/266 and checks the raw bytes at that point, before later writes change the file. Then it adds "AB"/282 and "CD"/26, resets `topTen`, and calls `LoadTopTen`.

Reloading all three at once is a stronger check than before. Using `listed()`, I can expect ("AB", 282), ("ABC", 266), ("CD", 26) in that order, then a fourth score of 0. If the CR LF were not turned back into an LF on load, the entries after it would shift. If reading stopped at 0x1A, "CD" would not come back. The ordering also confirms that insertion puts each result by score. The three-letter name "ABC", which fills its field up to the terminator, is worth keeping. It checks that a name of the longest length still reads back intact.

The same kind of merge is happening in the game, settings, text-image and dice tests. Only this file is mine to get right here. The test should pin down four things. Zero never enters, on an empty list or a full one. A tie with a full list leaves the file byte for byte as it was. A line feed in a score is written as CR LF. Both that byte and an end-of-file byte come back as data, in the correct order.